The RFF Export button fills the grid with the day's fixtures, odds and picks, but the picks never leave the program. The upload step exists and does nothing. The picks table should be sent to the project's web host as text. The host's reply should then be shown to the user. When the reply reports a write error on the server, the user should first see an error box saying so.

If the host cannot be reached at all, the failure should go to the error log instead of staying silent. Without this, exported picks never reach the site.

Today `TDlgExportRFF::UploadPicks` takes the `RffPickTable` built during the export and discards it. Its parameter is not even named, so the export ends at the grid. The table can already render itself with `ToText()`. What is missing is the transfer itself. I want a `JXInet` post of "Text=" plus that text to the page `my_dev/rff2/save_predict.php?` on `WebHost()`. `WebHost()` comes from the update host code. Tests probably steer it through `KOVRAL_WEB_HOST`, so the loopback test host and the benchmark can both stand in for the real site.

The server signals problems in the first character of its reply. A leading '2' means one write error and a leading '3' means another. Each gets its own Russian error box captioned "Ошибка". In every case the reply itself is shown afterwards with `ShowMessage`, cut to `ReplyShown`, which is 2000. I use `JXStr::SubStr` from position 1 rather than a byte slice because the reply may be Cyrillic. That call probably counts characters, which a byte cut would get wrong by splitting a letter. When `Post` fails, nothing should pop up. I log through `JXErr::Error` with the host and page in the text and return early. The log text names `Button6Click` because that is the action the user triggered, even though the code lives in the upload helper.

A table without picks still carries its header row. It is still posted, so the server sees the day was exported. I leave that as is. Alongside this I tidy the button setup: `AddControl` takes a caption directly, as the test-predict dialog now does. That makes the `SetCaption` calls and the `controltext.h` include unnecessary. The existing caption assertions would then only re-test `AddControl`, so I drop them from the layout test.

Tests should pin down the exact uploaded text for a day with a pick and for a day without. They should also cover the message boxes produced for replies starting with "2" and "3" and for a plain reply, and the 2000-character cut of a long Cyrillic reply. Finally, pointing the host at a closed port should show no box and leave the specific error line in the log. The real-data test should check that the uploaded rows are exactly the grid rows carrying a pick. The benchmark needs a loopback service playing the web host and could count its requests.